Several test files in the served-services and routine suites build wire payloads with their own private helpers: appending byte vectors, prefixing a 4-byte big-endian length, counting byte runs, cutting a vector short. The shared test-support payload header already holds most of these. The result is several slightly different copies of the same wire rules, with clashing names and signatures. I want the tests to build their payloads from the shared builders, so the byte-vector layout is defined in one place. The expected bytes in every table must stay exactly as they are.

In the Start-arguments test, two local helpers build the expected payloads. `after(head, rest)` appends one vector to another. `with_length(bytes)` writes the vector's size as a 4-byte big-endian length and then its bytes. Every case in the table that expects a sent byte vector goes through `with_length`. The two-argument checksum cases also chain `after` in front of it to put the 16-bit value first. This is the same "length field, then bytes" rule that the shared payloads header states for a byte vector or array member, written out again by hand.

I can't just delete the local helpers and pull in the shared `with_length`. The shared one takes an explicit `std::uint32_t length` before the bytes, because other tests want a length field that lies about the real count. The local one derives the length from the size. If both were in scope the names would collide, and callers would be unclear about which meaning they get. For this file I'll use the shared builder that writes the true size, `bytes_payload`, which matches the old local `with_length` byte for byte. The Ethernet statistics test really does want a declared length that can differ from the data, so there the shared `with_length` is the right replacement for its local copy.

For appending, the shared header's join is currently called `joined`. One file defines its own `concat` over an initializer list, so I'll rename the shared one to `concat` and let that local copy go. The shared `with_length` must then call `concat` too. Anything else that still calls `joined` needs a look so it doesn't break. In this file `after(a, b)` becomes `concat({a, b})`. That covers the expected payloads and also the input record of the long checksum case, where the record is the two value bytes followed by a hundred 0x11 bytes. The braced `{0x12, 0x34}` elements convert to Bytes inside the initializer list, and `bytes_payload({})` should bind an empty vector, assuming it takes a single `const Bytes&`. I'll bring both in with using-declarations inside the `start_arguments` namespace, next to the existing `Bytes` alias.

The same tidy-up applies to the counting helpers. One copy takes `(count, first)`, another takes `(first, n)`, and there is also a `one_to(last)`. I'll fold them into one shared `counting(first, count)` that wraps past 0xFF. The argument order differs from the intrusion-detection copy, so its call sites become `counting(0, count)` and `counting(0, 64)`, and `one_to(n)` becomes `counting(1, n)`. The routine test's `prefix(bytes, size)` is the shared `cut`.

For edge cases, the empty record must still give exactly four zero bytes. The 300-byte record must carry a length whose high bytes are not all zero, which is the case that shows the big-endian order. The `json_array` helper and the expected JSON strings stay as they are, since they don't involve these builders.

The tests themselves don't change in meaning. Each case still compares the sent bytes against an expected vector. What has to be pinned down is that every table produces the same bytes it did before. If the shared builder got the length order or width wrong, the existing cases would fail right away. I don't need new assertions. The suites just need to build and pass unchanged.